The work-area screen test covers the ready inspectors and the live bottom row in Simulate Route and Move Freely. It misses two states the window really shows. The first is the moment a route is starting, when the start button spins. The second is a live session held at one place in the Change Location section. The test should capture and check both, at the usual and the smallest window size. The spinner should be white on the accent fill. In every mode the live pill should show the remaining time in full, exactly as the model reports it.

Today the test builds the rig, shoots the three ready inspectors, then sets a direct route with two stops (Marienplatz and Odeonsplatz) and goes live at "To Odeonsplatz". From there it loops over two pairs only, route with MotionMode::Kind::route and joystick with MotionMode::Kind::joystick. For each pair it checks that the live session pill is visible and does not overlap the zoom column, plus the joystick-specific checks. Nothing looks at the route inspector while a route is being started. The held-place case, AppSection::change with MotionMode::Kind::hold, never gets its bottom row checked. The pill's text is not compared with anything either, so a truncated or stale remaining time would pass.

For the starting state I reuse the stops already set up for the live route. I switch to AppSection::route, force the model busy with AppModelProbe::setBusy(Busy::changing), and settle the view. Then I look up the HoverableButton named "startRouteButton" inside the inspector. It has to be visible and report working(). Its spinnerTint(), resolved against the current scheme, should be Qt::white, since the button sits on the accent fill. I save a screenshot named work-area-route-starting with the size suffix, so the state can be looked at by eye at both sizes. Afterwards I set the model back to Busy::idle, so goLive and the loop that follows start from a quiet model. Pinning the tint value directly is sturdier than probing pixels of a spinner that animates.

The hold case only needs a third entry at the front of the loop, so the change pane gets the same pill and zoom-column checks as the others. The joystick-only branch stays keyed on AppSection::joystick, so the new entry does not reach it.

For the remaining time I compare pill->shownRemaining() with rig.model->remainingLabel() in every mode. That catches the pill eliding or lagging behind the model's label. I need the hoverable_button header for the button lookup, and the opening comment should now mention the starting route and every mode.